The report window's parameter names have picked up a "Value" suffix: condensedReportValue and zamo80Value in templatePath, exportReport and printReport. The declarations in the header are no better, since they mix condensedReport with zamo80Value. Elsewhere, setters take newValue and the comm box takes strValue. These names read oddly and do not match each other. I want the report window's definitions to use plain names that describe the value and match the header. This should be a pure readability cleanup with no change in which template is picked or how export and print behave.

In this file, TestReportWindow::templatePath, exportReport and printReport take their two flags as condensedReportValue and zamo80Value. templatePath picks the electrode, zamo80 condensed or plain condensed template, using the local or SQL variant depending on settings.database.useLocalDatabase. exportReport and printReport only forward the flags to prepare. The suffix adds nothing, and the header declares the same functions with a mix of condensedReport and zamo80Value. So a reader has to match names that differ for no reason.

I'm renaming the parameters to condensedReport and zamo80 in all three definitions, and the header declarations get the same names. There is a member m_zamo80 and a setter setZamo80, but with the m_ prefix on members there is no shadowing problem. Nothing in this file's bodies refers to a member by the bare names. The same cleanup is going through neighbouring classes: setters get descriptive parameter names, and writeToCommTextBox takes text. Public widgets and accessors such as m_testRunning become testRunning, and the tests that call those accessors and touch those fields have to follow. Any remaining callers of renamed public members still need a look so the build stays whole.

Parameter names in C++ are not part of the signature. Renaming them here cannot change overload resolution or behaviour as long as each body uses the new name everywhere. That means keeping the branch order in templatePath intact: not condensed, then zamo80, then the plain condensed path. No new test is needed. The existing tests for template selection, export and print should pass unchanged, and a compile of the whole project is the real check.